Opening a dialog and cancelling it, from the menu or by its key, still costs full passes over the work: one check after the command, another at the next timer tick, and the work dialog takes the checksum again. On large works this is slow for nothing. When nothing changed there should be no pass, but real edits must still reach the rescue copy.

Today every menu command ends with RefreshRescueImage, which calls ComputeWorkDigest, a pass over the whole reduced stream. eventFilter sets m_workActivity on every key, mouse button, wheel or drop event, menus and modal dialogs included, so the next tick checks again. The work dialog probably takes its own checksum, which is a third pass. I want the header to offer the checksum and digest from one pass, plus a counter of undoable edits. The window can then keep the checksum from its last check and hand it out while that count has not moved. Commands whose dialog is cancelled mark the work as untouched. Key presses that ran such a command, or that were already followed by a check, should not flag activity again.

The undo recording and apply paths still need to call NoteUndoableEdit. That catches MIDI recording, which changes the work without any input. A pass counter lets a test pin this down: cancelling through the menu and through F9, then a tick, adds no pass, and the dialog shows the cached checksum. Afterwards an ordinary key and a recorded undo entry must still update the rescue image.